The form already refuses descriptions with a repeated name or a missing parent, but nothing confirms it also refuses a control whose kind is not one it knows. Now that each control is built from its description, an unknown kind must still fail loudly with a toolkit exception, never quietly.

Building a control now means handing the whole description and the resolved parent to that control's own constructor. Before, the form created a bare control and then copied in its place, tab order, link styling and the radio button's checked state. The factory, Make, still switches over TControlKind with one case per kind. After the switch it throws tk::Exception naming the control ("Неизвестный вид элемента: "), so a kind outside the enum falls through to that throw. That throw is easy to lose in a refactor like this, for instance if someone adds a default branch or returns a null pointer. The existing test only covers duplicate names and orphans, so I want the unknown-kind path checked too.

I'll extend MalformedDescriptionsAreRefused rather than add a new test. The case is a single description with static_cast<K>(99), a fresh name and no parent, so neither the duplicate check nor the parent check can fire first. That leaves the kind as the only fault. The test should only expect tk::Exception and not compare the message text. I probably need to confirm that TControlKind is a scoped enum, so that 99 is a valid value to cast to.